Opening a leftover group or a history session with hundreds of entries is slow, because every entry gets its own row at once. Ticking one box appears to rebuild the rows. The lists also can't be driven from the keyboard. An opened group should build only the rows near the view, even when scrolled to its end. Selection changes should update the existing rows' boxes in place. A rescan that changes an open group should show the new leftovers in their place under the group. Tab should reach the list. Arrows, Page Up/Down and Home/End should move the focus, keeping the focused row in view with its ring. Left and Right should close and open a group, Space should tick a box, and Return should keep the tab's default action.

Today the orphan group list model gives each group row a `candidates` role: a list of maps with candidateId, fileName, abbreviatedPath, category, blocked and selected. The QML delegate probably expands that list in place under the group's row. That means opening a group of 400 creates 400 row items in one go. Any change to a single selection sends a change for the group's row, which hands the delegate a fresh list and rebuilds its entries. The history list probably works the same way for a session's items. Keyboard handling never gets a proper footing, because the entries are not rows of the list.

My fix is to make the leftovers true member rows: child indexes under their group's index in the model, and the same for a session's items in the history model. The view shows them as a flat list where an open group's members follow its row. The ListView then virtualises them like any other rows, and a member's selection can change with a dataChanged on that member's index alone. I considered keeping the `candidates` role and putting a nested ListView inside the delegate. That would still size the outer delegate to the whole group, and it would split keyboard navigation across two views, so I reject it.

Selection now emits one run of member changes carrying only the selected role, followed by the group's own box when it changes. A no-op toggle emits nothing, and a blocked leftover still does not count toward its group's box. The part that can go wrong is a rescan that finds an open group with a different set of members. The flattened rows must be inserted and removed consistently below the group's row rather than reset, and expansion state has to survive. Keyboard work brings its own edge cases. Page Down must move by more than one row each press but stop at the last row. Left on a member goes to its group, and a second Left closes it. If the user scrolls away with the pointer and later tabs back, the view must scroll the focused row back into sight.

Beyond the views, the list models change shape, and the existing model tests that read the `candidates` role have to read member indexes instead. I also want QAbstractItemModelTester attached in the cleanup-runs test, so that pruning a group and recording a session still leave well-formed models.

In these view tests I pin down several behaviours. Rescanning with two groups open yields a flat order equal to the controller's groups followed by their candidates, under a model tester. A group of 400 builds no more rows than the view height plus 320 pixels of cache on each side, divided by the row height, plus two; that holds at the top and after scrolling to the end, for both tabs. Select all gives 403 ids and None, the group box and a single box update the existing rows. I hold those rows with QPointer so I can check that none was destroyed or replaced.

For the keyboard I walk an opened group of 40 in both tabs. Each step must keep currentIndex right and the focused delegate fully inside the list, and Home must show a focus ring. Separately, on the small fixture, Space ticks the group and then a leftover, Left and Right close and open the group, and Return still runs the cleanup.